The spike panel's "Animate APs" popup item does nothing in the Qt build, and the zoom popups' animation items are never wired. These items should run their animations like "Animate this plot" does, so users get the same animation features as the plot menus.

The bridge's constructor builds the status lines and menus and connects the panels' popup buttons. Of the animations, it only knows "Animate this plot", through AnimatePlot. The spike panel's "Animate APs" action probably lives in the spike-menu code, which has no way to reach the window's animation host. I want that code to stay Qt-free and not depend on PlotBoxBridge. So instead of including the bridge there, I register a hook with SetAnimateAPsHook from spike_menus.h. The hook is a lambda that calls AnimateSpikePanel, and AnimateSpikePanel builds a WindowAnimationHost over the window.

The lambda captures `this`. The bridge is a QObject parented to the window, so it can be destroyed while the hook is still registered. For that reason I add a destructor that clears the hook with nullptr. The spike-menu side presumably has to treat an empty hook as a no-op, and that still needs a look. Next to this, the header gains AnimateZoom and AnimateSpikePanel, and EnableAnimationItems also has to enable the zoom popups' actions. A test should check two things: triggering "Animate APs" reaches AnimateSpikePanel, and once the bridge is destroyed, the registered hook is cleared.